The quiz window always draws at its fixed designed size, which looks tiny on a projector or a large screen. The audience can't read the texts or see the bird picture properly. Players want to start the game with the whole window enlarged: picture, fonts, buttons and menu, by a factor from 1 to 4 (`--zoom`). They also want F11 to switch to full screen and back during play.

Right now TfTL runs ApplyFixedLayout once in its constructor, and then the window keeps its designed geometry. drawPicture puts the last loaded image straight into ui->imBird with QPixmap::fromImage. So nothing can make the controls or the picture larger. I'm moving that work into a separate WindowZoom object. It records each child's designed geometry and font plus the menu fonts, and it rescales them on demand. The main window then only creates it after ApplyFixedLayout, so the designed layout is what gets captured. It also forwards setZoom to it and binds a QShortcut for F11 to toggleFullScreen. The image goes through zoom->setPicture instead of being set on the label directly, because the picture has to be redrawn at the current factor and when the window resizes. Scaling the image in the main window would duplicate that logic. The "cleared" and "missing" branches still act on the label directly.

main now parses the command line itself, so it can pass request.zoom to setZoom before show(). At factor 1 nothing is applied, so the default window stays untouched. Tests should check parsing of "2", "1,5" and "1.5", rejection of values outside 1 to 4 and of exponents, and that setZoom(1) leaves the geometry unchanged.